When the MIDI log view is switched on before the MIDI service has delivered its first "endpoint added" events, each input already plugged in is logged as connected twice. The log should show exactly one CONNECT line per input. Later unplug and replug cycles must still log one DISCONNECT and one CONNECT line, so the log stays a faithful record of what happened.

On activation, SetActive walks midi->GetInputs(), writes a CONNECT line for each input (if eventFilter bit 0 is set), subscribes to it, and registers OnEndpointAdded. If the service has already queued an added event for an input, that event is delivered after activation. OnEndpointAdded cannot tell it apart from a fresh plug-in, so it logs a second CONNECT and, under useMIDIService, calls Subscribe again. Filtering on the event's timestamp or draining the queue first would depend on how the service orders its events. Remembering which endpoints this widget has announced only depends on the widget's own state. I'll keep a std::set of endpoint pointers named announced. Inputs listed in SetActive go into it. OnEndpointAdded returns early when insert reports the endpoint is already there. OnEndpointRemoved erases it, so a later replug is announced again. Deactivation clears the set.

There is one edge case. A freed endpoint whose address is reused for a new one would be wrongly suppressed if it were still in the set. The erase on removal should cover that. The header needs <set>. A test should enable the widget with the startup event still queued and expect one CONNECT line. It should then check that a message is still logged once. Finally, an unplug and replug should give exactly one DISCONNECT line followed by one CONNECT line.